The avatar editor cannot zoom a large current avatar as far as it should. Every picture the image loader fetches is decoded down to the size ordinary screens show, so a 2000 x 1500 avatar arrives as 1000 x 750 and its zoom tops out around 3.3 instead of 5. A caller that needs more pixels must be able to ask for a larger picture. A smaller copy already in memory must not be handed back in its place. Two requests for one address should still share one download and one decode, at the larger size.

Today the loader decodes each download, and probably each disk hit too, through `decodeToShow`. That calls `decodeImageThumbnail` with a fixed `kLargestShownSide` of 750, sized for the window's shorter side at 2 pixels per point. Covers, avatars and headers never need more, so the constant served everyone until the avatar screen. That screen zooms the picture in a square: its maximum zoom is the avatar's width over 300, capped at 5. It is cut from the picture's own pixels, so a picture shrunk to 1000 x 750 caps the zoom near 3.3. The cause is that the size lives in the loader, not in the request.

I want to carry a side with each request. `loadImage` gets a trailing `side` argument that defaults to the usual shown side, which becomes a public constant on `ImageLoader`. The decoder hook takes the side as a second argument, and `decodeToShow` passes it through. I could instead add a separate "full size" loading path, or let the avatar screen bypass the loader. Both would duplicate the cache and download sharing. A number on the request keeps one path and lets any future screen ask for what it needs.

The memory cache is the tricky part. It holds one image per address, so a copy decoded at 750 must not satisfy a request for 1500. I reject the cached image only when the requested side exceeds the shown side and the image's shorter side is below it. Ordinary requests keep accepting whatever is in memory. That works because everything decoded here is either at least the usual side or the whole picture. A small source decoded whole is never refused for being "too small" at the default size. When the larger request goes on to disk, its decode replaces the memory copy, so a later ordinary request gets the large one. That is fine and avoids decoding twice.

Downloads are shared per address, so the side must be settled when the bytes arrive, not when the first request starts. The download asks the loader for the largest side among the live requests for its URL (`sideFor`) and decodes once at that size. Both requesters get the same large image. `lookUpDisk` also needs the side passed in.

The slow-decode test must change with it. Its decoder lambda takes the new signature. I also want it to cover the disk path: it stores `kGlobalThreads + 1` pictures, flushes writes and clears memory, then loads them. If disk pictures were decoded on the global queue, which runs tasks in order, they would hold every thread, and the global task queued after them would not run until the latch opens. Because the disk pictures are handed off within their requests, before the global task is queued, the old wait for two decodes to start is no longer needed. Tying the count to `kGlobalThreads` rather than a literal 6 keeps the test meaningful if the pool changes.

The new loader test should use a 2000 x 1500 JPEG. At the default side it loads as 1000 x 750. At 1500 it loads as 2000 x 1500, not the smaller one from memory. A default request afterwards gets the 2000 x 1500 from memory. For a second address, one default and one 1500 request made together should both get 2000 x 1500, with exactly one server request. On the avatar screen, a test should check that the current avatar arrives at 2000 x 1500, zooms to 5, and is framed at 200 x 150. That screen probably also needs its load to pass a larger side, which still needs a look.